Typing over a one-character selection, which deletes a character and inserts new text in a single update, seems to cost far more than a plain keystroke once the edit sits well into a large document. The server appears to re-read the whole text to attribute such an update instead of working from the small stretch it changed. I want this to cost what a keystroke costs, whatever the document size. I also want a benchmark that measures it on large documents and reports how many edits still read the whole text, so any regression shows up.

I think the cause is in `find_changed_window`. With more than one touched item, it starts from whichever item `touched.begin()` yields, and that choice is arbitrary. It walks left to the start of the text before it walks right. In a selection typed over, the deleted item and the inserted one sit next to each other. If the set happens to yield the left one first, the leftward walk finds nothing and runs on until `steps` passes `kWindowSteps`. It then returns `std::nullopt`, and `attribute` falls into its whole-text branch. Edits near the start probably escape this, and edits far from it do not. Walking both directions in lockstep fixes it: the neighbour is found in a step or two, whichever side it is on. A larger step budget would only push the failure further along the text.

To see the fallback directly rather than infer it from timings, I'll count entries into the whole-text branch of `attribute` and expose that count on `CoeditDoc`. The benchmark types over selections from top to bottom of a 1 MB and a 5 MB document. It makes 1000 edits at `i * step`, with `step = text.length() / (kEdits + 1)`, and each edit is one transaction that removes one character and inserts "xy". I capture the client's last local update, wrap it as a sync message, and time only `server.handle_sync`. I apply the replies back to the client so it keeps up with the server. The benchmark reports `median_edit_us` and `whole_scans`, and calls `SkipWithError` if an edit is refused.

A unit test should build a text of many single-character items. It should then type over selections at positions far from the start, in the middle, and near the start, and assert that the scan count does not move. It should also check that the resulting author runs match what the whole-text path would produce.